A temporary file we create is reached later by its full path: when we read it back and when we sync it before committing. If a directory along that path is renamed or replaced by another one while the run is going, the path leads somewhere else. We then sync, or read, a different file than the one we wrote. Reading and syncing our temporary files should reach the file in the folder where it was actually made, whatever the path leads to now. This should hold even after the folder object used to create the file is gone.

Today `PosixEnv::SyncFile(name)` opens the file with a plain `::open` on the full path, using `O_NOFOLLOW`, and fsyncs it. `OpenForReading` also uses `::open` on the name and adds `O_NOFOLLOW` only when the file is one we made. `O_NOFOLLOW` only covers the last component. A directory earlier in the path can be renamed, or swapped for a link or another directory, and both calls then land in a different place. The `made_` identity check helps when reading, because a file whose id no longer matches is refused. Even so, the file we wrote is never reached. The sync case is worse: it checks nothing about identity and fsyncs whatever it opens.

Creation already happens relative to a `PosixFolder`, which holds an open descriptor of the directory. That descriptor is the thing that stays fixed, so I want later access to go through it with `openat`. For syncing, the cleanest change is to the interface itself. `SyncFile(name)` becomes `SyncFileIn(folder, name)` and opens the leaf with `openat(FdOf(folder), ...)`, still with `O_NOFOLLOW`. This matches the existing `RenameIn`, `DeleteIn` and `SetModeIn`. `EnvWrapper` forwards the new call, and `FaultEnv` has to follow. Its bookkeeping of written files is keyed by full name, so it looks up `NameIn(folder, name)` before marking the file synced. The one caller I know of is in `SortByParts`, and it only holds a path. I'll give `ActionRunner` a `SyncTemp` that finds the folder and leaf in its `temps_` map and calls `SyncFileIn`. A name it doesn't know is reported as "not a temporary file of this run" and is not synced by path.

Reading is harder, because `OpenForReading(name)` takes only a path and has many callers. Changing its signature would ripple a long way. Instead, the env remembers, for each temporary file it creates, the folder and leaf the file was made under. When `OpenForReading` is asked for such a name, it opens it with `openat` through that folder, and any other name still goes through `open`. The record has to be dropped when the file is renamed away or deleted, in `RenameIn` and `DeleteIn`, just as `made_` is. Calls can come from several threads, so the record sits behind a mutex, the same way `MadeFiles` probably does.

One lifetime problem remains. A temporary file can still be read after the `Folder` it was made in has been destroyed. If I stored the raw int, the descriptor would be closed with the folder, and its number could be reused for an unrelated directory. I also don't want to `dup` the descriptor for every temporary file, since a large sort can make many of them. So `PosixFolder` will hold its `Descriptor` in a `shared_ptr` and hand out that pointer. Each record keeps the directory open only for as long as it needs to.

A few edge cases to keep in mind. A file created, renamed and then created again under the same name gets its record overwritten, not added twice. The `made` check with `O_NOFOLLOW` still applies on top of `openat`, so a leaf swapped for a link in the original folder is still refused. Once a file is deleted or renamed away, reads of its old path fall back to plain `open`.

For tests, the existing swapped-name test should call `SyncFileIn(*folder, LeafOf(name))` and still expect failure. I also want a test that creates a temporary file and then moves its directory, putting another directory with a same-named file at the old path. Reading the temp by its name should then return our contents, and syncing through the runner should succeed on our file and not on the decoy.